In the simple purchase bill window, events on the D2 box reach their handlers twice. A line's amount is also worked out from quantity and rate as stored rather than at the two decimals the cells show. Amounts should match the visible figures, and each event should be handled once.

The PurchaseBillsSimple constructor installs its own event filter on D2. DocumentForm already installs itself as an application-wide event filter through qApp, so it sees every event of its boxes. The extra filter on D2 makes each D2 event reach eventFilter twice. That is probably behind doubled reactions on that box. The fix is to drop the per-box filter and rely on the application filter. I'll leave a comment in DocumentForm's constructor so nobody adds such a filter back. The same duplicate filter exists on D1 or D2 in the sale invoice and gate pass windows, so those need the same removal.

For the amounts, I'll set operandsAsShown in windowSettings. It is passed to DocumentLines, so quantity and rate enter the amount at their two shown decimals. The amount is rounded to two decimals either way. Purchase requisitions gets the same setting. A test should check that a D2 key event runs its handler exactly once. It should also check that a quantity or rate holding more than two decimals gives the amount computed from the rounded values.